After I've used the Open picture dialog once and open it again, its Back button is already active, and pressing it jumps to a folder I never browsed to in that session. The reopened dialog should start in the folder I last used, keep my filter, view mode, sidebar places and size, and offer no bogus "back" step.

Once the dialog has been used, Open1Click replaces OpenDialog1 with a fresh one so the folder listing is current. The fresh dialog is built through MakeOpenDialog with no starting folder. Its state is copied from the old one with restoreState(saveState()), and then setDirectory moves it to the old directory. A QFileDialog records a directory change as navigation, so that final move becomes a history step, and Back leads somewhere unexpected. restoreState probably also brings over the old navigation history, which adds to the confusion.

I'll give MakeOpenDialog a folder parameter that goes straight into the QFileDialog constructor, so the dialog is born in the right place and has nothing to go back to. The header declaration gets a default of an empty QString, so other callers that pass nothing still compile unchanged. I'm dropping restoreState and setDirectory. To keep what users notice, I copy the view mode and sidebar URLs explicitly, next to the name filter and size that were already copied. The saved state may also hold column or splitter layout, which the new dialog won't keep; I accept that.

A test should open the dialog, navigate and accept, then open it again. It should check that the new dialog is in the previous folder, with Back unavailable, and with the same filter, view mode, sidebar entries and size.